When a formation file under the strategy directory never ends, the player hangs while loading its strategy. A symlink to /dev/zero is one example. The strategy loader should refuse such a file at once, give one clear error that names the path and the size limit, and leave that formation unset. Its open-failure message should also follow the same wording as the other file readers, including the system's reason, such as "No such file or directory". This matters because a bad or odd file should fail startup quickly, not hang it.

Today Strategy::read opens each formation file and reads it with no cap on its size. Pointing one at /dev/zero makes the read run forever. When a file is missing, the loader prints " ***ERROR*** failed to open file [path]", which does not match the other readers. The config parser and the kick table are moving to a shared file-text helper that caps input at vorn::MAX_INPUT_FILE_BYTES. On failure it reports "cannot open [path]: <reason>", "cannot read [path]: <reason>" or "[path] holds more than N bytes: not read". Formation loading should go through that same helper, so every reader refuses endless input the same way. Adding another ad hoc size check to the formation code would drift from the others.

The formation reader gets the error text from the helper and wraps it as " ***ERROR*** failed to read formation: " followed by that text. The caller then still prints "Failed to read normal formation" on the next line. A missing file then reads "cannot open [dir/file]: No such file or directory". The existing FailureStopsAtTheFirstMissingFile test must expect that new string. Its check that loading stops at the first missing file should stay as it is. I should probably confirm how the other formation kinds are read, so all of them take the same path.

A new test replaces the normal formation file with a symlink to /dev/zero and calls read. It expects read to fail, and within five seconds as a guard against a hang. It also expects the exact over-limit message followed by the "Failed to read normal formation" line, and s.formation(Strategy::NORMAL) to stay empty. The test unlinks the symlink at the end.